Dehydrating a placeholder is not atomic today. The preconditions (the file is a placeholder, in sync, not pinned, and no program holds it open for writing) are checked under the filter's lock. The lock is then released before the file's data is actually freed. In that gap a program can open the file and write to it. Its data is then punched out as if it were already in the cloud, and the write is silently lost. Dehydration should check its conditions and free the data as one indivisible step, so that no concurrent write can slip in between.

Right now `Filter::dehydrate` opens a scope and takes `mu_` with a `lock_guard`. Inside it, it lstats the backing file and loads the placeholder state. It rejects directories and partial ranges, because only offset 0 through the full size is allowed. It rejects files that are not in sync or are pinned, and it refuses with `kInUse` if `sharing_conflict` reports a writer. Then the scope closes and it calls the public `update` with `kDehydrate`. `update` takes `mu_` again through its own `unique_lock`. The window between those two acquisitions is the bug. A program can open the file for write and modify it, and `update` still punches the hole, discarding data that was never synced.

The obvious tempting fix is to keep the lock across the call. But `update` locks `mu_` itself, and `mu_` is a plain `std::mutex`. Calling it while already holding the lock would deadlock. A recursive mutex would paper over it but would change the locking discipline everywhere. Re-checking the state inside `update` would duplicate dehydrate-specific logic in a general routine. The cleaner split is for `update` to do nothing but lock and forward to a private `update_locked`, which carries today's body minus its lock acquisition. `dehydrate` then holds one `lock_guard` for the whole sequence and calls `update_locked` directly. The header gets the declaration with a note that `mu_` must be held.

I need to check that nothing in the body of `update` relied on it being a `unique_lock` that it could drop or hand off. Other functions such as `populate` take a `unique_lock&`, so that pattern exists in the class. If the update body unlocked anywhere, holding a `lock_guard` from the caller would break it. It should also be confirmed that nothing reachable from `update_locked` tries to take `mu_` again. Other internal callers of `update` that already hold the lock could probably move to `update_locked` too, but that needs a look.

A test should open a placeholder's file for writing immediately after the checks would pass and confirm that dehydrate either returns `kInUse` or completes before the writer gets in. The written bytes must never vanish. Existing cases still need to hold: `kNotInSync`, `kPinned`, `kInvalidArg` for directories and partial ranges, and `kNotACloudFile`.